The window's removal command builder takes a whole removal plan and renders it to root shell text itself. It should take the already-rendered root shell text instead. That way the window can drive the shared removal flow as one runner among others, without re-rendering the plan.

Right now buildRemovalCommand takes the quoted runner path and a RemovalPlan. It calls removalShellText with RootShell::runnerScript, wraps the result in an empty environment via withEmptyEnvironment, escapes it for the runner script, and embeds it in a `do shell script ... with administrator privileges` heredoc with stderr joined to stdout. Because the plan-to-text step lives inside the builder, a general removal routine that renders the text for whichever shell it is given cannot reuse this builder. It would have to hand over a plan and have it rendered a second time, with the shell choice hard-wired here.

So I'm changing the second parameter to a plain string of root text, and the doc comment now says that text is for RootShell::runnerScript. The window's RunnerSystem reports that shell and passes the text it receives straight through. The wrapping, escaping and heredoc stay exactly as they are. The callers in tests that still hold a plan now call removalShellText themselves. A test should pin that the command for an empty plan still starts with the runner prefix and still ends with the echo kavrin-end closing line. The sample test should also check that the wrapped text is precisely the quoted windowText.